The lifecycle tests no longer build now that the store's password-taking commands (migrate, change password, recover) take passwords as a dedicated secret type from the cipher header. A plain std::string probably no longer converts to that type on its own. The tests need to be brought in line with that interface. A second problem: when a setup helper such as the one that builds an encrypted or plain database fails an assertion, the test keeps running on a broken setup. That buries the real cause under follow-on failures. A failed setup should stop the test at once.

Today the lifecycle tests call `make_encrypted_db` and `make_plain_db` as bare statements and pass `std::string` passwords straight into `db_migrate`. Those helpers are void functions that probably use `ASSERT_*` inside. In gtest, such an assertion only returns from the helper, not from the test that called it. So if building the fixture database fails, `StatusTellsTheFourStatesApart` or `UnlockRefusesADamagedDatabaseAfterOneLogLine` go on to inspect a file that was never written. The reported failure then points at the status or unlock check instead of at the setup.

The fix for that is `ASSERT_NO_FATAL_FAILURE` around every helper call. It turns a fatal failure inside the helper into a return from the test. I could move the helpers to return a bool or a result and assert on that. But they are shared through the store files fixture and used the same way in the password-change and recovery tests. Wrapping the calls keeps the helpers untouched and matches what I am doing in those sibling files, including around `put_in_slot` and the `make_db` members.

The other driver is the password type. The commands now take the secret string type declared in store/cipher.h, so this file needs that include. String literals and the `const char*` constants like `kPw` still work at the call sites. A `std::string` local does not, which suggests the conversion from `std::string` is explicit, probably so a secret never gets copied into one by accident. The only place here that passes a `std::string` is `MigrateKeepsAPasswordWithQuotesWorking`, where `quoted` goes to `db_migrate`. That call needs `SecretString(quoted)`. `tx_count(db_path(), quoted)` still takes the plain string and stays as it is. I would rather construct the secret at the call than turn `quoted` itself into a secret, because the same value feeds `tx_count`.

Some edge cases need care. In `MigrateEncryptsAPlainDatabaseInPlace`, the long concatenated SQL literal goes inside the macro, so the closing parentheses have to land after the last literal. The call that creates `finanz.sqlite.tmp` keyed with "earlier1" also gets wrapped, since a failure there would make the later `needs_migration` check meaningless. The quote test remains the main check that passwords with apostrophes still reach the key statement intact after the type change. It has to keep asserting that the migrated file opens with exactly the typed text.

Alongside this, other tests change in the same way. The recovery tests wrap `c.new_password` and take the key as the secret type in `stored_password_is`, and the password-change tests wrap `quoted` the same way. The connection tests move from `open_read_only` to an open call with a read-only mode, and gain a transaction test. I still need to check that nothing else in this file calls the old read-only opener or passes a `std::string` password to `db_unlock`. Every call visible here passes `kPw`, which should already convert.

As for what the tests should pin down: the existing assertions stay the same in substance. Status distinguishes its states, a wrong password leaves files untouched, a damaged database is refused after one log line, and migration encrypts in place and refuses an already encrypted file. What changes is that a broken fixture now stops each test at the setup line, and the quoted-password round trip still works.